Walking a directory tree for keyword lines, or building the index, reads every entry's hidden attribute as part of the listing. That happens even for entries the walk would drop anyway, such as non-page files. This makes large folders slow to list. The hidden flag should be read only for entries the walk would actually descend into or read, and the results should stay the same.

Today ListDirectory asks ListNames for the hidden flag of every entry and packs it into attributes. IsSkipped then tests that flag or a leading '.'. In SweepTree the IsSkipped check comes before anything else, but the hidden cost is already paid in the listing for every entry. Non-page files are only dropped later, by the IsPageName test. I am moving to a quick listing without that flag, so ListedName keeps only the name and whether it is a directory. IsSkipped(dir) reads the hidden attribute lazily on first use and caches it, so the cost follows the checks.

In SweepTree that means ordering the tests: first drop entries that are neither a directory nor a page name, then ask IsSkipped(dir), then recurse or test the keyword. The keyword loop, IndexWalk's scans and KeywordWalk need the same reordering. Fits and other costly checks should come after the name filters. A name starting with '.' must still be skipped without reading the attribute, and so must an empty name. A test should check that hidden directories and hidden pages are still left out, dot-named entries too, and that non-page files never cause an attribute read.